The new-image-map dialog reaches straight into the main workspace window's internals: it checks the global `Form2`, pokes its `HTMLEditor1` member and calls `Form2->Ulozsoubor`. It also depends on the app-level application and dialog headers. Feature code should reach the workspace and the page editor without knowing the window classes, so the window layer can change without breaking image-map creation.

Right now `TFNewMap::Button1Click` rejects the dialog when `Form2` is null or no document is open. Otherwise it takes `Form2->HTMLEditor1`, inserts the map at the caret, moves the selection, and saves the working copy with `Form2->Ulozsoubor(Docs.ActiveFile())`, reporting `EInOutError` through `ReportIoError`. That couples the dialog to the concrete workspace form and its public members. It is also why the file includes `app/application.h` and `editor/workarea.h`. The image-map editor, the image-map commands, the translator and the config loader all need the same decoupling, so I'll use one accessor pattern everywhere instead of patching each caller differently.

I'll swap the `Form2` check for `Workspace()`, the editor for `PageEditor()`, and route the save through `Workspace()->Ulozsoubor`. I'll point the includes at the shell and workspace-access headers. Behaviour should stay identical. The null guard still comes first, and `PageEditor()` is probably non-null whenever `Workspace()` is, but that needs a look because the config loader checks the editor separately. A test should pin down that the dialog rejects when there is no workspace or document, and that it inserts and saves otherwise.